Importing a FLAC, Ogg, AAC/M4A or WMA file runs an external decoder that writes a complete decoded WAV into a temporary folder before any of it reaches the dictation. Every import therefore needs temporary disk room for a full decoded copy, and a decoder that never stops writing could fill the disk. The decoded audio should instead go straight into the dictation, with no decoded copy kept. Output without a stated end must be bounded. A decoder that fails, is killed, stops early or writes something that is not a whole PCM WAV must still give a clear failure that names the decoder.

Today the decoder is given an output path. Flac and faad get "-d -o", oggdec gets "-o", and ffmpeg gets the path as its last argument. OpenDecoded creates an "import" subfolder with LTempFolder, runs LExternalDecoder::Process, and opens the result with LWaveFile::OpenSource. It then unlinks the file and removes the folder. Process judges the result with IsWholePcmWave and quotes the decoder's LastLine. The fake decoders in this test write to "$3" or "$2" for that reason. Because of this design, the import needs temporary room for the whole decoded file, and it fails with "no room for its decoded audio" when that room is missing. A runaway decoder is bounded only by its timeout.

I will make the decoders write to standard output: "-c" for flac, "-o -" for oggdec, "-w" for faad, and "pipe:1" for ffmpeg. The dictation load then reads that pipe as it copies. A size cap on the temporary file would be simpler, but a decoded copy would still exist, and that copy is what I want gone. The cost is that the decoder's exit status is known only once the stream ends. So the check moves into LDictationLoadSource. After the copy finishes, it ends the stream, turns a stopped stream into kStopped, and reports any other non-Done state through progress.ErrorBox, so the failure is never taken for a short dictation. The progress reporter is handed to the stream so that Cancel still reaches a decoder that writes nothing.

Because the stream failure now comes through the progress reporter and not through the import host, the test helper that loads a source must copy progress.errors into host.errors. It appends the file's path so the existing message checks still match. The fake decoders change to write to stdout: flac writes a partial stream then exits 1, oggdec is killed with signal 9, faad stops at 30000 bytes ("ended before the size it stated") or writes only 30 bytes ("did not write a whole PCM WAV stream"). A new case runs ffmpeg on an endless anullsrc and expects "ffmpeg wrote more than 64 MB and was ended". Each case should still yield result 2 with its message. The DRM case now calls Open with a stream reference in place of Process with an output file, and should still report kFailed, the DRM note and "did not end in time".

One edge case needs care: a WAV header whose sizes are 0 or 0xFFFFFFFF. That is normal for a pipe, so it should mean open-ended only when parsing a decoder's stream header. A file on disk must keep its strict checks, and a separate wave test should pin that down.